Creating a new zip package through the factory fails every time with a "not implemented" error, so callers cannot make a fresh package from scratch. Creating one should produce an empty, writable package at the given path. It can optionally be already in an update, and it should carry the given mime type. An empty mime type should mean no "mimetype" entry.

ZipPackageFactory::CreatePackage throws PackageException(kPkgErrNotImplemented) unconditionally. Until now that was consistent, because BasePackage refused BeginUpdate, CommitUpdate and SetMimeType as well. Now the zip package has its own writing half, with updates, commit/cancel, new entries and the mime type, so the factory can build on it. The simplest route is to reuse OpenPackage with kPkgModeOut | kPkgModeTrunc. Truncating gives an empty package without duplicating the open logic. If inBeginUpdate is set, I call BeginUpdate on the result.

The order matters. I start the update before setting the mime type, because the mime type presumably becomes an entry that needs an update in progress. I still need to check how SetMimeType behaves when no update is open, and what the caller sees then. An empty inMimeType skips the call entirely, so no "mimetype" entry is written. Tests should cover all of this: creating over an existing file truncates it, a created package with a mime type commits a leading "mimetype" entry, an empty mime type yields none, and inBeginUpdate=false leaves no update in progress.